On the simulated USB bus, every testbed change that emits a uevent (adding the hub, adding a device, sending the "remove" event on detach) has to be individually routed through the uevent delivery by the code making the change. That is fragile: a uevent sent any other way is not handled the same, and each attach or detach depends on that per-call coordination. Wanted: every uevent the testbed sends is picked up and delivered in order on its own, so attaching and detaching simply change the testbed.

Right now the hub setup, device attach and device detach each wrap the umockdev call in `uevents->announce` with a lambda: `umockdev_testbed_add_from_string` for the hub and the device, and `umockdev_testbed_uevent(..., "remove")` before `umockdev_testbed_remove_device`. The delivery only handles what happens inside that bracket, so correctness depends on every call site remembering it. These calls run while we change the testbed, probably under `testbedMutex`, so any waiting inside `announce` also stretches that critical section.

I'd rather have `UeventDelivery` queue every uevent the testbed emits and deliver them from the queue. Keeping `announce` and adding it to more call sites just repeats the same per-call bookkeeping. With a queue, the call sites become plain umockdev calls: `added` turns into a `const bool` taken straight from `umockdev_testbed_add_from_string`, and the add call no longer runs inside a lambda. The member comment on `uevents` should say the events are queued there. The delivery class itself, and whatever currently relies on `announce`, still need a look. `announce` probably goes away or becomes unused.

Ordering is the edge case that matters. The detach comment stays true only if the queue keeps the "remove" uevent ahead of anything that later appears at the same sysfs path. Otherwise libusb could keep a stale entry that reads the next device. A failed add has to leave the queue consistent. Tests should check several things: an attached device is seen through hotplug; attach, detach, and re-attach at the same path yield add, remove, add in that order; and an add that fails does not stall later deliveries.